The headers live in directories that no longer match what they hold. Shared pieces like constants, settings and status are spread across astro, startup and minorplanets. Display and key handling sit under ui, and the minor-planet list sits apart from the chart code that uses it. The wanted layout groups shared code in a base area, screen code in a screen area, and the list with the chart. The list view should also stop keeping its own copy of the page-size constant and use the one that is shared.

The list view file includes minorplanets/mplist.h, startup/settings.h, ui/display.h and ui/keys.h. It also declares its own enum holding LISTLINES = 64 next to LISTBOTTOMROW = 25. With the headers moving into base/, screen/ and chart/, every include path that names the old places breaks. So I rewrite this file's includes to chart/mplist.h, base/settings.h, screen/display.h and screen/keys.h. The same has to happen across the tree, including the benchmark and the deep-sky files that pull in constants, status and settings.

LISTLINES is wanted by more than this file, so it moves into a small shared header, ui/listpages.h, which this file includes. It drops from the local enum. I have to make sure that header defines it with the same value of 64, or the page layout changes. The check is that the whole project builds with no include pointing at an old path, and that the list view still pages exactly as before.